When the process has no file descriptors left and the window's eventfd cannot be opened, every step that changes an indicator posts a queued call to the window thread. That allocates and takes Qt's event-queue lock on the stepping thread, which the stepping thread is meant never to do. The indicators should still follow the steps in that case, and the step should stay allocation-free and lock-free.

Today paint() sets the mirror flag. If m_mirrorNotifier exists, it wakes the window thread through m_mirrorSignal.notify(), which allocates nothing and takes no lock. If it does not exist, because the descriptor could not be had, paint() falls back to QMetaObject::invokeMethod with Qt::QueuedConnection. That path builds an event and takes the posting lock, and it does so from whatever thread the step runs on. Since tmr_Timer is connected directly, that can be the stepping thread. So the fallback breaks the rule that a step neither allocates nor locks, and it does so exactly when the process is already short of resources.

I'd rather the window thread pick up the flag by itself. In the constructor's else branch I'll start a QTimer owned by the window, every kMirrorPollMs (20 ms), roughly the fastest step's pace. It checks m_mirrorQueued.load() and calls mirrorPhase() if the flag is set. In that case paint() does nothing after setting the flag. A poll adds up to one interval of lag and some idle wakeups, but only in this degraded case. mirrorPhase presumably clears the flag, and that needs a look, because otherwise the poll repaints on every tick. The header needs the constant and the m_mirrorPoll member, and the file needs <QTimer>. A test should force the eventfd to fail and check two things: the indicators still update within about one interval, and the step posts no events.